The salvager keeps its own private copy of the table's open-lock byte offset so that it can prove it has the table alone. If the table's locking scheme moves that byte, repair silently stops excluding other copies of the program. Repair should share the table's one lock definition.

Today Salvager::OpenAlone calls in_->TryLock(kOpenLock, 1, writable). It takes kOpenLock from a constant in its anonymous namespace, 0x7FFFFFFF00000000, with a comment admitting that Table.cpp keeps the real one private. That duplication is the hazard. If the lock bytes ever change, the salvager probes the wrong byte and believes it is alone while another copy has the table open. The table side is already moving its lock bytes and the rules shared copies keep in step into TableShare.h, behind a SharedTableProtocol class with a static TryOpenLock(File&, bool exclusive).

I'll include TableShare.h, drop the local kOpenLock, and call tbl::SharedTableProtocol::TryOpenLock(*in_, writable). The comment about exclusivity proving sole use moves to the call site. I considered exposing the raw constant from a header instead, but going through the protocol's call keeps offset and length in one place. The read-only fallback still passes writable=false, so that path takes a shared lock as before. A test should hold a table open in one instance and check that salvage fails with kInUse.